The root surface can keep a view recorded as its focus after that view has left the tree: it was detached, released, moved to another surface, or was never in the tree when focus was asked for. The focus query hides such a view, but the stale record remains. If the view is attached again, it silently holds the focus without ever receiving GotFocus. The root's focus record should only ever name a view inside its tree. Focus should not be handed out while the previous holder is still hearing LostFocus.

Today, for kind 0, PL2Surface_ChangeFocus writes the new view into mFocusView before it calls the loser's DoLostFocus. During that handler the new view already looks focused. The later check on whether the new view still holds the focus only compares against what PL2Surface_focusView reports. Nothing stops a view that is outside the tree from being recorded. PL2Surface_focusView filters out released or foreign views when asked, but the weak record survives. Detaching cleans up only in the container's PL2Surface_DetachView and in Event_Close, and release and re-attach do nothing at all.

I want the record to be correct at every moment, rather than filtered when read. In ChangeFocus, a view outside the tree is refused. The record is cleared before the loser hears LostFocus. If the loser's handler hands the focus elsewhere, that choice wins. Otherwise the view is checked again, because the handler may have detached it, and only then recorded and given GotFocus. The "alive and under this root" test is now needed in two places, so I put it in a private InTree helper that PL2Surface_focusView also uses. On the view side, detach, release, and attaching to a different surface all go through one relinquishFocus walk. That walk replaces the container's loop in Event_Close and its check in PL2Surface_DetachView, and guards against handlers that pass the focus round forever.

I also expose the raw record through a small const accessor, so that a consistency checker can compare it against the collected tree. Tests should pin down several things. No view outside the tree is ever recorded after a detach, a release, a move, or a refused ChangeFocus. The LostFocus handler sees no focus view. A handler that redirects the focus keeps its choice.